Opening a lesson file that holds no sentence (an empty file, one with only a line break, or a damaged one such as a lone "*") currently "opens" an empty lesson. The counters read 0, the buttons go dead, and the lesson the learner was working in is lost. Instead, such a file should be refused with a clear message naming the lesson, and the open lesson should stay exactly where it was. Separately, learners who edit a lesson and save it as UTF-8 (with or without a byte-order mark) should see it read correctly, just like a code page 936 file.

Today the loader accepts any text. When the file yields no records, the form ends up with a sentence count of "0" and "0 / 0" on Label7(5). Command1, Command2, Command13 and Command14 are disabled, 朗读 plays nothing, and Label32 reads "0". The existing broken-text test even pins this down as the expected outcome for "" and "*". That is the wrong thing to protect. The learner clicked a tree row and lost the lesson they were in, with no explanation.

The cause is that loading has no way to say "no". loadlesson is void, and openSelectedLesson calls it and then reports success and sets the tooltip regardless. I want loadlesson to return whether it loaded, and openSelectedLesson to return false when it did not. The loader itself must find out that there are no sentences before it touches any form state: counters, labels, list index, loadedBook_, sound. Otherwise a refusal would leave a half-cleared lesson behind. I still need to check how the tree click handles a false return. The wanted behaviour is that the selection returns to the node of the open lesson rather than resting on the refused row.

I could have kept the empty lesson and just added a warning, but an empty lesson has no useful state at all. Keeping the previous one is what a learner expects. The message should name the lesson by number and title: "第2课“L2”的课文文件中没有句子，不能打开。仍保留当前的课程。" It should be shown exactly once per attempt.

Edge cases are a file of zero bytes, a lone "*" (which probably marks a header or flag and leaves no record), and a bare "\r\n". All three should take the same path. The cases that still parse a record, with or without the leading "*", keep their current expectations, so the broken-text test simply drops its empty entries.

The second need is encoding. A lesson saved by an ordinary editor in UTF-8 currently reads as code page 936 and shows garbage. The reader should drop a UTF-8 byte-order mark if present, and treat text that decodes cleanly as UTF-8 as UTF-8. Everything else keeps the 936 reading. Plain ASCII reads the same either way, so existing lessons are unaffected.

For tests, the refusal test builds a book with a three-sentence lesson and an empty one, then moves to sentence 2 with Command1 before clicking L2. It should pin these: one message with the exact text; Label4 still "3", Label3 "2", Label7(5) "2 / 3", Label37 "L1"; List1 index 0; the tree back on node 2. It should also check that 朗读 plays the open lesson's sound, Sound\Book01\1.mp3, at position 4.0, which is probably sentence 2's start. That proves the audio state survived too. The UTF-8 test writes the same lesson as 936, as raw UTF-8 and as UTF-8 with BOM. It then checks that every lesson shows identical fields (Label1, Label2, Label46, Label8(1)) and that no message was raised.